MapleEN and AlderXEN, the two new family-three models, need an entry in every per-model table. The store table, which holds one row per model, stops at AlderXF. Until it has rows for both models, they cannot be built, and their store behaviour is undefined.

Right now kStoreRows has one row per model from the first one through AlderXF, which has its own explicit row {9, 0, 0, Equal, true}. The static_assert ties the array length to ModelId::AlderXF + 1. The enum now continues with MapleEN and AlderXEN, and the other per-model tables (traits, taps, re-apply) are getting rows for them. So this table has to grow, and its assert has to follow the new last id, AlderXEN. If it does not, the assert fails, or an index by ModelId reads past the end.

For both new models I plan to reuse kStoreWithSideTables, the shared row MapleELN and SpruceFX already use. It is probably the nearest match, and it keeps this table in step with the taps tables, which reuse kThreeOrSeven for them. I would rather not write new explicit values until someone checks the hardware. A test should look up the store row for each model in FamilyThreeModels() and check that it equals kStoreWithSideTables. It should also pin that the earlier rows are unchanged.